A first start whose background scan is cut short currently stores no library file, so the next start begins again from nothing, and a folder too big for one walk may never finish indexing. Instead, the library should be stored at once, marked as incomplete, and the next start should continue the walk until the stored library is complete.

The Lifecycle test that opens and closes an instance with nothing changed waits only for the library file to exist. That was enough while the file was written once, after the scan finished. Now the first start writes the library immediately, carrying an "indexedInPart" property for the folders its background walk has not covered yet. The file can therefore exist well before indexing is done, and the test's scope could end while it is still marked partial. The claim I want to make, that only the library is written, should apply to the completed library. So the pump condition reads the file through ZD_GzipHandler::getValueTreeFromFile and waits until it is valid and the "indexedInPart" property is gone.

The check after that stays as it is. The properties file must still not exist, because letting the scan finish saves no user setting. I keep the SCOPED_TRACE wording in line with this and add a short comment explaining that the partial mark is there only until the scan completes.